Deeply nested pages are refused before they are read, with "the page's elements are nested too deeply to be read". That refusal should depend only on elements that truly nest. Tags that close themselves or their siblings, void elements, and tag-like text inside raw-text elements such as script should not count. Tag-name case should not matter, so ordinary long pages are not turned away.

The fetch test already checks that a page of very deep nesting is refused with "the page's elements are nested too deeply to be read". The depth check behind that message probably counts start tags too crudely. Thirty thousand `<P>`, `<optgroup>` or `<BaseFont>` tags, or thousands of `<div>` inside a script, are flat pages as the parser builds them, so they should not be refused. An uppercase `<DiV a=1>` or an unknown `<abcdefghi>`, on the other hand, really does nest and must still count. I want one pure predicate, `withinParseBudget`, in its own header so it can be tested without a server. It compares names case-insensitively and drops elements that cannot hold their own kind. It skips raw-text content up to its matching end tag, whatever that tag's case.

The edge cases the test pins down are these. `<div/>` repeated is treated as not nesting. `<title></title>` must close properly, so the divs after it still count and are refused. Each case runs 30000 repeats, which stays within budget only when the elements do not nest. The existing server-based refusal check stays where it is, and the new table sits beside it.